The runtime folder, where single-instance launches meet, is not reliably private to the current user. XDG_RUNTIME_DIR is taken as given, even when it is shared or owned by someone else. The fallback in TMPDIR or /tmp fails outright when that name is taken or has been opened up, so the program does not start. The wanted outcome: the runtime folder is always a private folder of this user, and the program still starts when the usual places are refused. Any fallback should say why the earlier choices were passed over.

Today `runtime_dir` returns `XDG_RUNTIME_DIR` as soon as `usable` accepts it, without looking at who owns it or what its mode is. Only the fallback goes through `private_dir`, and it tries a single base: TMPDIR when usable, else /tmp, under the name identifier-uid. If `make_private_dir` refuses that folder, because it has the wrong mode, belongs to another user or is a symlink, the caller gets an error and nothing else is tried. The old test even expects `/run/user/1` to come back untouched. An XDG folder that is shared or foreign would hand our launches to another user. A refused fallback turns into a program that cannot start.

My plan is a chain. First I check the XDG folder with `platform::check_private_dir`, which looks at the folder without creating it. It wants a real directory owned by the uid with a mode of exactly 0700. If the check passes, I return the folder. If not, I record the reason and move on. Next come the bases: TMPDIR when usable, then /tmp. I skip /tmp as a second entry when TMPDIR is already /tmp, so it is not tried twice. Each base goes through `private_dir` with the same identifier-uid name. The last resort is `platform::make_temp_dir` on the first base. That gives a fresh mkdtemp folder, which falls back to /tmp on its own if the base refuses. I would rather not treat a refused folder as fatal. I also don't try to repair it with chmod or by removing it, since it may not be ours to touch. A fresh folder always lets the program start. The cost is that no other instance will ever find this one, and the note I record says so plainly.

I collect all the refusal reasons, joined with "; ", through a small `note` lambda. The caller needs to hear about a fallback even when it succeeds, so `PathResult` gets a third field, `warning`, next to `path` and `error`. On a successful fallback the reasons go into `warning`. If every step fails, they become the error. Every brace-initialised `PathResult` in this file then needs the extra empty member, including those in `app_log_dir`, `app_data_dir` and `private_dir`. The callers of `runtime_dir` probably need to log the new warning, and I still need to check where they do.

On edge cases: a TMPDIR whose folder is refused still leads on to /tmp. When both bases are refused, the fresh folder is made under the first base. And when mkdtemp fails as well, the caller gets the whole chain of reasons as the error, with no path.

The test has to cover each outcome: the XDG folder used when it is private, and then TMPDIR, system /tmp and a fresh folder as each earlier place is spoiled. Spoiling means a wrong mode, a symlink in place of the folder, or a foreign owner. It should check that the folder it gets back is 0700 and owned by the caller, and that the warning is set on fallbacks. The last fallbacks live in /tmp itself, so the test needs a name of its own that includes the pid. Running as root changes what counts as a foreign owner, so those cases need care.